The replay archive check is tangled across layers. Persistence code hardcodes the mode names and the key log's frame size because it cannot include the input code, and stage-mode definitions sit under stage. Fuzzers and online code must pull in app and file-system code just to validate replay bytes. The byte-level check should stand on its own, with behaviour unchanged.

Today this entry point includes app/ReplayCheck.h, persist/ReplayArchiveCheck.h and stage/StageModes.h. The archive check in persist keeps its own kModeNames and a literal kKeyLogFrameBytes of 112, with a comment that persist does not include input/KeyLog.h. It builds member names by string concatenation. It also mixes the pure byte check with fCheckReplayArchiveFile, which touches the file system. fIsReplayArchiveOfMode lives in online code.

I am splitting this up. The pure byte check moves under replay/ and gets member names and sizes from shared helpers. StageModes moves to rules/ so the lower layers can see it. The path-based wrapper stays in persist under a file-focused header. The app-level verify entry gets its own header. In this file only the includes change, and the called names are probably unchanged. Every other includer has to be repointed. Tests should pin that the member names match the old dat/replay_ paths. They should also pin that the file wrapper still refuses a missing file and oversize input.